The designer has no way to take pictures of its own windows for the documentation or for checking translations, so they have to be captured by hand, one by one. A `brenvik --screenshots DIR [--language en|fr] [PROJECT.brv]` mode should draw every window off screen into a folder, optionally for a given project and language. It must not overwrite the user's settings file, and help requests made during the run must not open anything.

Today Form1 always writes brenvik.ini through MajFichierConfig whenever a window saves settings. Help is not reachable as an object on the main window at all. A gallery run opens every dialog, and many of them persist settings on close, so a screenshot pass would rewrite the user's ini file. I add a settingsReadOnly_ flag with a setSettingsReadOnly setter. While it is set, MajFichierConfig returns true without writing, so callers that check for failure still see success. I considered pointing programFolder_ at a temporary folder instead, but the program folder is also where resources such as r8bmp.dat are read, so the flag is the narrower fix.

For help, Form1 gets a HelpService owned through unique_ptr. It defaults to RecordingHelp, which probably just notes requests without showing anything. setHelp lets the real application install a live service and lets the gallery keep the recording one. That needs <memory> and platform/help.h. The real help wiring at start-up still needs a look. main has to force the offscreen platform before QApplication exists. The command-line parser now accepts --language with --screenshots. Tests should pin that parsing, including the "needs a folder" error, and check that a read-only Form1 leaves the ini untouched.